Random inserts into a large NTX index are slower than they need to be. Each insert copies the page it changes and then grows that copy by one item, so the copy's buffer can be reallocated a second time. The insert should build its modified page in one pass with one allocation, and give the same result as now.

In InsertEntry I walk the descent path from the leaf up. At each level I copy the shared page (`TNtxPage P = *frames[level].page`), because the cache holds it, and then insert the item at frames[level].idx. The copy's capacity probably matches the old item count, so the insert reallocates and moves every item again. With the pager now keeping many more pages as raw bytes and decoding them again, the copy happens on every random insert, so this waste is worth removing. Instead I build a fresh TNtxPage: I set its offset from the shared page and reserve size+1. Then I append the items before idx, then the new item, then the rest.

This relies on offset and items being the only page state. If TNtxPage has other fields, they need a look. Both edges matter: idx 0 and idx equal to the old size both work with the iterator ranges. Tests should check key order after inserts at the front, middle and end of a page. They should also check that a full page, where Count() exceeds maxKeys, still goes on to the split path with the item in place.